A playlist document exposes its entry map as a plain public member. Any code, tests included, can read it or change it freely, and the document never learns that its entries were touched. That makes it hard to keep state that depends on the entries in step with them, and it hides where edits happen. Ordinary reads should get a read-only view of the entries. Changing them should be a deliberate, visible step. The playlist tests still need to build their documents and check the results in the same way once access goes through this narrower interface.

Today the tests treat `doc.entries` as a public `std::map`-like member. They assign to `doc.entries[key]` to build documents, call `doc.entries.erase(0)` to drop one, and read back with `doc.entries[i].info` or iterate `doc.entries` directly. With `playlist_document` moving to an `entries()` accessor for reading and a separate static `edit(doc)` route for writing, none of that compiles any more. This file is a large set of mechanical call sites that have to follow the new shape.

The reason for the narrowing probably lies in the document itself. It tracks things like `modified`, `behind` and `next_position`, and writes a working copy in the background. An outside hand reaching into the map bypasses all of that. I won't rely on more than that here. The tests only need to respect the split: `entries()` for reading and `edit(doc).entries()` for writing.

For writing I add one small helper in the anonymous namespace, `edited(doc)`, which returns `playlist_document::entry_map&` through `playlist_document::edit(doc).entries()`. Spelling out the edit call at every site would bloat seventeen lines and bury what each test is doing. A single named helper keeps assignments reading almost as before, like `edited(doc)[5] = {"b.mp3", ""}`. The same goes for `edited(doc).erase(0)` in the full-disk test and `edited(current_playlist)[0].info = ...` in the fade test. It also leaves each place where a test changes entries directly searchable. I keep the helper in the test file rather than asking for a mutable accessor on the class, since that would undo the point of the narrowing.

Reads need more care. `entries()` gives a const view, so `operator[]` is not available. Every indexed read becomes `.at(i)`: the huge-line test, the 5000-entry write test, the moved-entry and many-songs checks, and the fade assertions. This is a small improvement as well as a necessity. The old `entries[i]` on a read would quietly insert an empty entry for a missing key, and that could mask a failure or even change what a later write produced. `at` throws instead, so a missing key shows up as an error. In the 5000-entry loop the entry is written through `edited(doc)[i]` and then read back through `doc.entries().at(i)`, which keeps the expected text built from the stored values. Iteration sites (`rows`, `paths()`, the full-disk path collection) and the `begin()`, `rbegin()`, `size()` and `empty()` checks simply switch to calling `entries()`.

Two lines inside the full-disk lambda grow past the line limit once `()` is added. I rewrap the `load()` condition and the range-for body onto separate lines so the formatting check stays clean. The logic and return codes stay exactly as they were.

No new behaviour is being tested here. The existing assertions on written M3U text, key order, `modified` and `behind` flags, failed-write reporting and reloads are what pin the refactor down. If they all pass unchanged apart from the access syntax, the narrowed interface has kept the document's observable behaviour. I still need to check that every other caller in the project that touched `entries` directly is moved over the same way.